A picture reply that decodes to an enormous image, or any reply that inflates past a sane size after gzip decoding, is read into memory in full. A photo that fails this way is fetched again like any other failure, which repeats the same cost and the same failure. Separately, a long picture-wall page is parsed on the network thread, so every other transfer in the app waits until parsing ends. A cancelled wall request can still answer. Each request kind should reject oversized replies with the client's "reply too large" error. Oversized pictures should fail once and leave nothing stored. Wall parsing should not block other transfers, and it should stop quietly when the request is cancelled.

Today `PhotoTask::requestFinished` decodes the body with `pf::Image::decode` whenever the status is a success. A failure there goes down the ordinary failure path. The existing test `PhotoThatKeepsFailingIsTriedFourTimesThenReported` shows that path tries a picture four times. So a reply whose pixel count is absurd, or that inflates far past anything real, is downloaded and decoded up to four times. None of the request kinds sets a body limit, so whatever the server streams lands in memory. `NewDataTask::requestFinished` parses the JSON envelope and materialises every `PictureWallEntity` right where the transfer ends, which is the network thread.

For the size problem I want a per-kind cap on the decoded body, set once in each task's constructor through the client's max-body setting. That way the transfer fails with the client's existing reply-too-large error before the memory fills, and I avoid counting bytes in every callback. The caps belong together beside `kReferer` in the shared task support header. They cover app JSON, the tiny set-up replies, pictures and voice clips. For pictures, a cap alone is not enough: a small PNG or JPEG can declare 30000 by 30000 pixels. So the photo task needs a checked decode that tells "too large" apart from "corrupt". When it is too large, `requestImageWithWrong` should skip the retry, and nothing is written to `filePath`.

For the wall, the straightforward fix is to move parsing onto `pf::OperationQueue::global()` and keep the task alive with `shared_from_this`. The parse loop should then check between items whether the operation was cancelled or the answer was dropped. If either is true it returns nothing, and the caller stays silent. I prefer this to chunking the parse across run-loop turns, because the stop check per item is cheap and cancellation already goes through `dropAnswer`. The check has to happen again after parsing, since a cancel can arrive between the last item and delivery.

The tests go into this file. The picture test runs three cases: a PNG bomb, a JPEG bomb, and a gzip bomb one byte past the picture cap. Each expects exactly one request, one failed answer, and no file on disk. Between rows it clears recorded requests and resets the fault. The cap test sends both a common and a wall request past the JSON cap and expects the reply-too-large code under `REQUESTERROR`. It then sends a body of exactly the cap size and expects success with a body of that length, which pins the boundary as inclusive.

The wall test is the delicate one. I wait until `DataQueue()` has no operations, which means the transfer ended and parsing is under way. Then a small request must finish while the wall still has no answer. This probably relies on 20000 items taking longer to parse than a round trip. After that I cancel the wall, wait for the global queue to finish, drain the main run loop, and expect no answer at all.

The fixture server probably needs picture-bomb, JPEG-bomb and JSON-array generators, plus a gzip-bomb fault option. The other task kinds need their caps applied too. Any other callers of `parserData` still need a look for the new stop argument.